The test helper that builds a history record takes a value called RecordSpec, but the name misleads: the value is not a specification or expectation. It is the set of fields one record is assembled from. The helper and every test that builds records with it should use a name that says this, so readers are not confused about its role.

Today HistoryRecord takes a RecordSpec and writes its fields out as the program's history holds them. First come the head fields: date, spread, counts, the places and their cards. Then come the tail fields: the meaning card, common, kind, the upright and reversed tallies, the significator and the key card. "Spec" suggests something a test checks against. In fact the struct is the raw material of one record: a date, a spread, a kind, the places and a few optional cards. I am renaming the struct to RecordParts and the parameter and locals to parts. A rename is enough here. The fields and the output format stay exactly as they are, so no test's meaning changes.

The helper header changes, and so does every user of it. One is the journal tool fixture, which writes three readings in a loop. Another is the history import tests, including ThreeCards and the tests that adjust kind, common, places or date before writing. Each using-declaration has to switch too. Other users may exist, so I will grep for RecordSpec to catch them. No new test is needed. The existing tests still compiling and passing shows the rename is complete and the record text is unchanged.